The interposition tool that tests use to fail or stop particular file calls does not catch every open. When the program under test is built with _FORTIFY_SOURCE, as Debian's package build is, some of its opens never pass through the tool. Settings aimed at "open" then silently do nothing, and tests that rely on them break. Every open should be caught, whatever the build flags.

Today the tool defines open and open64. Each reads the optional mode from the variadic arguments and forwards it through NEXT, wrapped in AROUND with the call name "open". Under _FORTIFY_SOURCE, the C library headers turn a two-argument open, one whose flags are not known at compile time, into a call to __open_2 or __open64_2. Those symbols bypass the wrappers, so no setting for "open" ever reaches them.

I plan to interpose both entry points as well. Each takes just a path and flags and has no mode, so there is no va_list to unpack. Each goes through the same AROUND under the name "open", so existing settings cover it without users learning a new name. I declare the prototypes myself, since the headers may not declare them. NEXT(__open_2) should resolve through dlsym like the other wrappers, but I still need to confirm how NEXT looks symbols up. The header comment listing the call aliases needs updating too. A test should build a small program with _FORTIFY_SOURCE and optimisation, open with runtime flags, and check that a setting on "open" fails or stops it.